The simulator's modeller keeps its own table of story levels, separate from the project story list that the add-on reads. The two can disagree, so wall-face tests have to set every level twice and keep them in step by hand. A wall on a story the project does not have still gets a body, standing at whatever level the modeller was told, which no real project can produce. The modeller should take levels only from the project's story list and should build nothing for an element on a missing story. The wall tests should then rely on that single source.

Right now each row in `kStories` carries a `modelLevel`, and the face test calls `sim::Model::SetStoryLevel(c.wallStory, c.modelLevel)` before building the wall. The comment explains why: the modeller takes its levels from a table of its own. In the simulator, `StoryLevel` looks in `State().storyLevels` first, then in `Stories::All()`, and falls back to 0. That is why the row "story not in the list: a failed read" can exist. Story 5 is missing from the list, so the add-on's story read fails with `APIERR_BADINDEX`. The modeller still stands the wall at 7.0, and the test checks a face bottom of 7.0 that comes from the modeller's level alone.

The simulator is changing so that `StoryLevel` reads only the story list. `SetStoryLevel` becomes a move of a listed story that returns false when the story is missing, and a wall or slab on a missing story has no model. With that, `modelLevel` carries no information. Every remaining row already uses the level the list gives for the wall's story: 3.5 for story 1 in the first and third rows, 13.0 for story 3 in the second. So I drop the field and the `SetStoryLevel` call rather than keep writing the same value twice. Keeping the call would either duplicate the list or, if the value differed, quietly move a story under the test.

The missing-story row cannot stay in the table, because there is no longer a body and so no face bottom to check. I replace it with its own test, `WallOnAStoryOutsideTheListHasNoFace`. It defines the same three stories, builds a wall on story 5, and expects `GetFace` to return an empty result with `lastError` equal to `APIERR_BADINDEX`. That pins both halves of the behaviour: the add-on's story read still reports the bad index, and nothing is drawn. I should check that the `WallTest` fixture resets the simulator, since this test does not call `sim::Reset` itself.

In `LastErrorEndsWithTheStoryReadAfterAFailedNeighbourRead`, the `OverrideRelationList(wall, 3, {})` call is probably there to clear a duplicate side-0 listing. The modeller is also being changed to name a butting wall in one relation list only, so that clearing no longer changes anything. I remove it so the test shows only the two injected faults. The test should still end with the story-read error taking precedence over the failed neighbour read.